The pages' version gates currently depend on parsing a version out of the host's system description text. On this platform that text is the distribution's name and version, which has no relation to the gates' versions. A gate can therefore pass or fail depending on which distribution happens to be running. The gates should always see 10.9.0, which passes every gate. The distribution name and version should still reach the diagnostic log for people to read.

Today SystemVersion::parse scans `text` word by word, splitting at single spaces. It takes the first word that has two or three dot-separated parts and a non-zero integer first part, and falls back to 10.9.0 when no word fits. On this platform the text is a distribution description. So a release number such as "22.04" or "6.1" can be read as the system version, and the gates then compare against something meaningless. Tightening the parser would not help, because no word in that text is the right kind of version. I am dropping parsing altogether and adding a constexpr gates() that returns the defaults of 10, 9 and 0. The value is fixed, so gate outcomes no longer change from machine to machine.

Every caller of parse has to switch to gates(), and the existing tests for parse probably need to be deleted or rewritten. The raw distribution text should go only to the diagnostic log; I still need to check that the logging path keeps receiving it. A test should pin down that gates() equals SystemVersion{10, 9, 0} and that this value passes each gate.